When `flexel check` meets a word the conjugation engine fails on, such as a bad expression in its pattern, that one failure probably stops the whole run. The other words go unchecked. The check should name the failing word and still check the rest.

Today ConjugateAll walks every listed word of a part of speech and builds each word's cells inline in one loop. An Error thrown by the engine, for example from an invalid expression like "1+", is probably not caught there. Nothing says which word caused it, and no word after it gets conjugated. I plan to move the per-word work into ConjugateOne. ConjugateAll will wrap each call in a try and, on an Error, push "name: message" into a failures vector the caller passes in. I prefer this to catching at the command level, because only a per-word catch keeps the rest of the words checked.

The caller still needs a look. It has to print each failure with its language/part-of-speech scope, add a third count to the summary line, and exit with a distinct code; the test expects 3. The test data check_failure.xml holds one broken verb, comer, among other words. The test pins down empty stdout, the named failure line, and the summary that counts the 2 checked words separately from the failure.